The match's hit counter ("%d hit") decides how long to stay on screen by reading the wall clock. Because of that, the counter's state is the only piece of match behaviour that depends on real time. It is also left out of the match state that gets saved and restored. After a restore, or on a replay stepped at a different speed, the counter can show or hide at different moments than it did live. The HUD's hit count should be decided purely by the match's frames and saved and restored with the rest of the match.

Today `note_hits` compares the fighter's `hits_taken` with the seat's `hits_shown`. When they differ, it stores `platform::ticks() + HIT_COUNT_SHOWN_MS` in `shown_until`. `shown_hits` then checks whether the clock has passed that moment, using a signed difference of the two values. The header comment calls this "display state, not match rules". But `shown_hits` is a public query, so what it returns depends on how fast frames ran, and nothing about it can be saved in a way that means the same thing after a restore. That is the root problem: a timestamp from the wall clock has no meaning in a saved state.

I am replacing the timestamp with a per-seat `frames_left` countdown. The HUD is built with the match's fps, so `hit_count_frames` is computed once as `HIT_COUNT_SHOWN_MS * fps / 1000`. Integer division truncates here, which is acceptable for a display duration. `note_hits` becomes the place where the count moves. A new string resets the countdown; otherwise the countdown drops by one while it is above zero. This means `note_hits` must be called exactly once per frame per fighter. The header comment should say so, and the callers still need a look to confirm that this holds. `shown_hits` then only checks `hits_shown > 1` and `frames_left > 0`. One edge case: the frame where a new string arrives counts as its first shown frame, because the decrement only happens on later calls.

For saving, I am following the archive pattern I am using for the training session: a templated `fields` that takes either a `state_writer` or a `state_reader`. It sets a "hud" context and then, for each seat, writes `hits_shown` and `frames_left`. The fighter pointer and name image are set-up, not state, so they stay out. The constructor signature changes to take fps, so every place that builds a `hud` must pass the match's frame rate. The `platform.h` include goes away because the clock is no longer read. Someone also has to wire `hud::save` and `restore` into the match's save path. I should check that a restored `frames_left` can be negative without harm; both checks treat anything not above zero as hidden.

A test should step a fighter taking a two-hit string and check that `shown_hits` reports 2 for exactly `hit_count_frames` calls of `note_hits`, then 0. It should also save mid-countdown, restore into a fresh HUD, and check that the counter disappears on the same frame as before the save.